The Prompter interface now includes a folder-choosing dialog, and ScriptedPrompter, the test double, does not yet handle it. Tests of commands that ask the user to pick a folder need to script the chosen path, or a cancel, and then check what was asked.

ScriptedPrompter answers message, inputText, openFile and saveFile from a queue of Expected entries. Each call logs a PromptRecord in shown_ and takes the next expectation through next(kind, text, title). For a folder dialog to be scripted, I add expectFolder(path) next to expectOpenFile and expectSaveFile. It queues a "folder" entry, and the empty string means cancel, the same as the file expectations. I also implement chooseFolder as an override that logs and consumes in the same way.

saveFile records the initial name as text and passes empty text and title to next(). chooseFolder instead records the start folder as the text and the title as the title, with MsgButtons::OkCancel, and passes both on to next(). That lets next()'s checks see them if an expectation sets them. The header comment and the PromptRecord kind list need "folder" added. A test should show that a queued folder answer comes back, that "" cancels, and that the record holds the title and start folder.